Spool segments now record which database their readings are meant for, and kept readings are stored only in that database. The intake writer tests' helper that builds up a spool still creates it during an outage of a refusing server. The tests that then store that spool go to the tests' SQLite file, so they would probably no longer find the spool. The helper needs to spool for the same data database the later intakes use, so these tests still check storing after an outage.

Today `Spool` makes its intake with `RefusingServer()` as the data database and `SqliteFile(u"web.db")` as the web one. It feeds the passes and history batches, then checks `WaitingRows()`. With the new `spool.database` coming from `SpoolDatabase(settings)`, those segments name the refusing server's address. The tests that follow probably open an intake on `m_dbs->SqliteFile()` to drain the spool, and that intake would count those readings as kept for another database and leave them alone. So the outage has to be an outage of that same SQLite file. I could point a second server setting at the same name, but the name is derived from the settings themselves. Making the real file unopenable is the direct way. I create a directory at `m_dbs->SqliteFile().path` with `QDir().mkpath`. SQLite cannot open a folder as its database, so every pass fails and the rows stay in the spool, as the refusing server made them do before.

Order matters at the end. The `WaitingRows` comparison still runs while the intake lives. Then I reset the intake so nothing holds the path, and I remove the folder recursively, so that the next intake can create the file. Both `mkpath` and `removeRecursively` go under `QVERIFY`, because a leftover folder would silently break the later steps. The header comment must say that the data database is the tests' SQLite file, blocked by a folder, and that the spool waits for that file. Callers then pin down that those readings are stored once the file can be opened.